Rebuilding the menu bar's conversation list is slow. Every time the menu refreshes, each pinned and recent row has its attributed title built straight away. Building those titles means measuring every column of the list to place the tab stops, and that measuring loads fonts. All of this happens even when nobody opens the menu. I want the rows to look exactly as they do now: the same indent, dot, project, title, time and memory columns, lined up the same way. The measuring and title-building cost should only be paid when the menu actually shows a title, and then only once.

Right now `renderConversations` builds a `RowFormat` on the stack for the pinned list and another for the recent list. The `RowFormat` constructor measures right away. It takes the width of the indent plus the dot, then the widest project in bold, the widest short title, and the widest time and memory in the digits font. From those it fills the public `style.tabStops`. Then every row calls `title(conversation)` at once and passes the finished `AttributedString` to `setAttributedTitle` or to `PinnedRow::show`. So each refresh pays for the font loading and the text measuring, even if the menu is never opened.

The fix is to defer the work in two places. First, the menu item should accept a function that makes its attributed title, run it the first time the title is read, and keep the result. A new menu test exercises that behaviour. Second, `RowFormat` should stop measuring in its constructor. It will keep its own copy of the conversations and the indent, and work out the paragraph style the first time `style()` is called, caching it in an optional. The fields become private (`m_conversations`, `m_indent`, `m_style`), with `style()` and `indent()` as accessors.

I could have stored a precomputed style and only deferred the title strings. But the measuring is the costly part, so deferring only the strings would save little. Another option is to give each lambda a copy of the conversation list. Instead, I share one `RowFormat` through a `shared_ptr<const RowFormat>`, and each row's closure captures that pointer plus its own `Conversation`. The format must outlive `renderConversations` because the closures run later, when the menu shows. That is why it has to own its conversations rather than borrow them. Since `style()` is const but fills a cache, `m_style` has to be mutable. All rows share one format, so the columns are measured once per list, not once per row.

The edge cases stay as they are. A list with no memory figures still gets a third stop one gap past the second. An empty list still gets a first stop at the lead width plus the gap. Duplicate session ids are still skipped before a closure is made. `PinnedRow::show` now takes a `std::function<AttributedString()>` and forwards it to the item.

In this test file the only change is the access syntax: `format.style` becomes `format.style()` and `format.indent` becomes `format.indent()`. The expectations stay the same, so the tests show that the lazily built tab stops and runs match the old eager ones exactly. The laziness itself is checked by the menu test, which asserts the maker has not run before the first read, runs exactly once over two reads, and that clearing the title with `std::nullopt` removes it.